When wsdd announces itself, its Hello names no Types, so today we cannot tell whether it is a computer, and that machine is never picked up from its Hello. We should find out what such an endpoint is by asking it directly, so wsdd hosts appear without waiting for the next search. A burst of such Hellos must not set off a burst of outgoing traffic.

Right now, past its early return, Receive passes every endpoint of the message to Seen. A Hello is never treated as an answer. Only endpoints whose Types name a computer are kept, so a Hello with empty Types is ignored: it neither produces datagrams nor gets kept. wsdd sends exactly that kind of Hello. The fix is to answer such a Hello with a Probe, sent from the socket that heard it (localIp). The ProbeMatches that come back do name the Types. The Probe's MessageID goes into asked_, so those matches count as answers to our own search and go through the normal Seen path.

To stop floods, I'm adding a typesProbe_ timestamp with the rule of at most one such Probe per kAnswerWindow. That keeps it separate from the search's own probe schedule (nextProbe_/probeDelay_). The Probe should also set lastSent_, just as every other Probe or Resolve does. One edge case: an endpoint we already hold (key urn + "|" + sender) still goes to Seen as an ordinary Hello, since we already know what it is.

The test should check several things:
- the Probe comes from kLocal;
- nothing is claimed before the match arrives;
- a second Hello within the window sends nothing, and one after the window probes again;
- a match naming a computer is kept;
- that endpoint's next Hello is handled as an ordinary one.

The existing OnlyComputersAreKept test needs to skip its Hello check for rows with empty Types.